Packing a folder into an RPF archive uses far more memory than the archive itself needs. Each compressed file goes through a scratch buffer, is copied into its own byte vector, and every one of those blobs stays alive until the final image is assembled, which copies them all again. Large folders therefore need several times the archive size in RAM and spend time on redundant copies. Packing should write each compressed stream once, directly where it belongs in the archive. The archive bytes must be the same as before, and existing callers of `deflate` and `deflate_after` must keep working.

Today `deflate_after` sets up a raw deflate stream at level 9 and sizes an uninitialised work buffer from `deflateBound` plus 16. It deflates into that buffer, doubling it if it ever fills. When the stream finishes, it allocates a fresh `Bytes` of prefix plus used length and copies both the prefix and the stream into it. The packer keeps one of those `Bytes` per file in a vector and then hands views to `assemble_image`, which lays everything out and copies it once more. The cost is the work buffer, the per-file result, and the final image, all for the same data.

I want a version that appends the stream straight onto the archive image: `deflate_append(Image&, ByteView)`, returning the stream length. The `Image` class has to become growable for that. It needs `reserve`, `append`, `pad_to`, `grow_to` and `capacity`, and it must keep the property that its memory is not value-initialised, so reserving a large bound only costs address space. A `Bytes` vector would zero everything it resizes to, which is why I am not reusing it.

I can't keep `deflateBound` as the sizing rule. The packer must reserve the whole image before any z_stream exists, from file sizes alone. So I add `deflate_upper_bound(n)` as n + n/1024 + 64. That is looser than zlib's own figure for these settings, n + n/4096 + n/16384 + n/2^25 + 7, so one finishing call should normally complete.

The loop still grows if the stream ever reaches capacity, and growing now means `out.reserve(capacity * 2)`, which reallocates. So `next_out` must be recomputed from `out.data() + used` on every pass rather than held across iterations. It also stays clamped by `chunk_of` for uInt. `used` starts at the image's current size, so bytes already in the image survive. At the end `grow_to(used)` sets the size, and the return value is `used - start`. Empty input still reserves at least 64 bytes and finishes on the first call.

`deflate_after` stays as a thin wrapper for other callers. It builds an `Image` sized prefix plus bound, appends the prefix, deflates, and copies out to `Bytes`. That is one copy, fine for small uses. On the packer side, `ImageEntry` gets an offset and blob size instead of a view, and assembly splits into limit checks and writing the head in place.

Tests should round-trip `deflate_after` with and without a prefix through inflate. They should append to a non-empty image and check that the earlier bytes are untouched and the returned length equals the size change. They should cover empty input and incompressible data near the bound. Finally, packing a sample folder should give the same archive as before.